Linked method bodies in the script runtime are still slow on the commonest member work. Inside a method, reading `this.m`, doing "m = m op y" on a member, and returning a member each pay for finding the instance again, for re-deciding the right operand, and for going through the general statement path. Member stores and method calls that stand as statements in loops also take the full statement route. These paths should get cheaper for linked runs of a method on its own instance. Unlinked runs, runs of another module, and members not held at the linked place must behave exactly as they do today.

Today CMetaExprGetProp::Execute checks Linked() and the module, asks ThisInstance on the object expression, and then reads MemberOfClass at the slot. CMetaExprSetProp::Execute does the same for its update and falls back to LinkedMember when the slot gives nothing. Each run re-derives `self` from the object node. The update's right operand sits in update_ as a CMetaExprCompute and is probably decoded again on every run. The body walker only special-cases returns and ifs, and everything else goes through RunStatementOutOfLine.

I want the method's instance found once and passed in. On the read side I add HasLinkedPlace, so a caller can tell the link pass found a slot, and ReadOwn, which writes the member into an existing NodeValue and skips the count work when neither side holds a reference. It returns false, having done nothing, when the module differs or the place is empty, so the caller falls back to Execute. A private OwnMember covers the shared check. Execute then takes the running frame's instance instead of matching ThisInstance on the object. That is sound only because the link pass finds a place only for `this`, and that point still needs a check against the link code.

For stores I add RunInMethod(self, context) and UpdateOwn. The link pass decodes the right operand once into updateConstant_, updateVariable_ and updateOperator_. A variable may be missing by name, and then Update must return false so the store runs as written. I still need to decide whether UpdateOwn keeps the LinkedMember fallback. The body walker gets a method variant that runs member stores and object calls directly and reads a returned linked member in place.

Tests should cover:
- int and non-int updates with a constant and with a variable operand;
- a missing variable;
- a member read from another module's run;
- a member not at its slot;
- a returned reference-holding member, to check counts and deletes.